The preferences dialog keeps its own loose copy of every setting (order, the two font sizes, the two bold flags, hints, counter), each with its own default. The Default button repeats those defaults as bare literals, and the settings reader has a third copy. Nothing ties them together, so changing a default or adding a setting means editing several places and hoping they agree. The dialog should exchange one preferences value with its caller, and it should draw on the same defaults the settings reader uses. Visible behaviour stays exactly the same, including Default leaving the counter alone.

Today TForm3 exposes seven public fields, Order, FSize, JSize, FBold, JBold, ShowHint and ShowNumber, each with an initializer such as 9 or "FJ". FormShow copies them into the radio buttons, spin boxes and check boxes. btnOKClick copies them back, with Order normalised to "FJ" or "JF". btnDefaultClick hard-codes FJ, 9, 9, bold French, plain Japanese and hints on, and never touches checkNum. The settings code already has a PreferenceValues type, since WritePreferences takes one. Reading goes through a separate PreferenceTarget interface with its own string defaults, and the main form implements that interface with PreferenceApplier. So the same defaults live in three places.

I'll give TForm3 a single PreferenceValues member named Preferences. FormShow reads from it and OK assigns a whole new value in one go. Default builds a default-constructed PreferenceValues and copies its fields into the controls. That way the struct's member initializers become the only definition of the defaults. I'll also switch ReadPreferences to fill a PreferenceValues, using ReadFlag and ReadSize helpers that take their fallback from a default-constructed struct. The flag rule must keep the old meaning: only the exact opposite text flips a flag, and anything else keeps the default. OK uses brace initialisation, so the list order has to follow the struct's member order. That is probably Order, FSize, FBold, JSize, JBold, ShowHint, ShowNumber, and I need to check it, because the two int members and the bool members would silently swap if I got it wrong.

Removing PreferenceApplier creates one edge case. The old applier applied each value as soon as it was read, so when a later size failed StrToInt the earlier values had already taken effect. The main form will now start from its current Preferences(), run ReadPreferences inside a try, apply whatever was filled in if it throws, and then rethrow so the error box still appears. FormClose should probably build its values the same way, and that still needs a look.

The dialog tests need to address form.Preferences.* throughout. They should still pin down several things. Sizes outside the range show clamped and are stored clamped on OK. An odd Order such as "jf" comes back as "JF". Showing again starts from the exchange value and not from the controls. Default followed by OK yields FJ, 9, 9, bold French, plain Japanese and hints on, while ShowNumber stays false as it was before.